Several of the Qt test sources no longer match the project's clang-format style. Lines that would fit within the column limit are wrapped by hand, trailing comments are padded with extra spaces, and long ternaries and `QTest::newRow` chains are split in ways the formatter would not choose. Running the formatter over these files therefore produces noise that has nothing to do with the edit at hand. I want these test files brought exactly in line with what the formatter outputs, with no change to any test's behaviour or data. That way future edits show only real changes and any format check stays clean.

This file holds data-driven QtTest slots: the interruption status rows, `abreviar` for project abbreviations, `corDaRede` for the network colour role, the `LinkDireto::filtrar` listing, and the server label check. The logic is fine. The problem is layout. Some constructs were wrapped by hand, or formatted under an older configuration, and no longer agree with what clang-format produces under the current style. The neighbouring test files show the same drift, so I am treating this as one formatting pass across the test sources rather than a change to this file alone.

The cause is visible in the patterns. Lines that fit within the configured width are still split over two lines. Examples are the `QCOMPARE(LinkDireto::filtrar(lista), ...)` call, the `esperado` initialiser built from `avahi.value_or(...)`, and the "ocioso" row. Trailing comments such as "duplicates kept" and "the shipped runtime is the system's node" use three spaces before `//`, where the formatter wants one. The `std::optional` ternaries in `abreviar` and `corDaRede` are aligned under the `?`. The formatter instead breaks after the `=` and keeps the whole conditional on one indented line.

I am not going to hand-tune any of this. The only aim is that running clang-format over the file is a no-op, so I take its output as it is. That includes one result that looks odd: in two-column rows like `<< "lan-local" << "verde"`, where one string literal follows another in a `<<` chain, the formatter puts the second literal on its own aligned line. It would be tempting to keep those rows on one line for readability, or to use `// clang-format off` around the data tables. I prefer not to. Off-blocks spread easily, and rows with a non-literal between the strings, such as the `QString::fromUtf8` ones, would then be formatted differently from their neighbours anyway. Accepting the formatter's choices keeps every test file consistent with the others.

The edge cases are all about keeping meaning intact. Every row tag stays byte-for-byte the same: "ausente", "ç e ã", "caixa diferente", "decomposto na origem" and the rest. The expected strings must not change either, including the accented text and the em-dashes. The "<ausente>" sentinel comparison has to keep the same operands when it moves onto one line. The column order in each `<<` chain must not shift, because `<<` fills the columns by position and type. The rows built with `QString::fromUtf8` and the emoji case already conform and stay as they are.

Nothing beyond formatting has to change. The same pass probably needs to run over the sibling test files that share the drift: the projects/grouping tests, the update-stage tests and the development-section widget test. The formatter configuration itself should stay as it is, because the point is to match it, not to move it. If some other file in the tree still differs from the formatter's output, it needs a look as part of the same sweep.

For verification, the test binary should build and every data row should report under the same tag with the same outcome as before. Nothing here touches production code, so any failure would mean a literal or a column was disturbed. Separately, running clang-format in dry-run or check mode over these files should report no differences. That check is what actually guards against the drift coming back.